The always-keep list file can be edited by hand. Lines the app cannot use, such as a relative path or a malformed file URL, are quietly skipped today. Per the new wording, such lines stop every clean from deleting anything. The preferences page should list each such line with the reason and the file's path, so the user knows what to fix. The usable paths should still show.

Right now reload() calls core::KeepList::load(), which hands back only a vector of kept paths. The page shows those paths, or a message when the list cannot be read. The engine is changing so that load() returns contents with both paths and unusable lines, each able to describe itself. A bad hand-written line then blocks cleaning. If the page stays silent about those lines, cleans refuse for no visible reason. So the page needs a place for them. I am adding a separate label rather than reusing the message label. The message label means the list could not be read or changed and nothing was written. Unusable lines are a different state, and they sit next to usable paths that still appear.

The new label is plain text, selectable, word-wrapped, and hidden by default. It names the file via KeepList::filePath() and says either "A line" or "N lines". It is hidden again at the start of each reload and stays hidden when the list is unreadable. The header needs <vector> and the KeepList include. A test should append lines by hand: a trimmed CRLF line that still works, a relative path, and a bad %zz URL. It then checks that one row is listed, that the count, the relative path's reason and the bad URL appear, and that the message label stays hidden. A helper that read load() as a bare vector must switch to .paths.